A window can report a minimum tracking size far larger than every screen, and the frame honours it. A minimum several screens wide on each side freezes the UI for seconds and uses hundreds of megabytes for the backing store. A window's minimum must never grow the frame past the virtual screen plus its sizing frame. Larger maximums should still work as they do now.

Today ApplySizeLimits sends WM_GETMINMAXINFO, then only floors ptMinTrackSize at zero. The maximum is then raised to at least the minimum. That copies Windows, where the minimum wins over the maximum. The defaults already stop an outside size from going past the virtual screen with its frame. But a window that asks for a huge minimum skips that limit, because the minimum pushes maxTrack up behind it. So the real cause is the minimum having no ceiling. The fix is to clamp each minimum axis between 0 and GetSystemMetrics(SM_CXMAXTRACK) or SM_CYMAXTRACK. I use the same metrics as the default maximum. That way "no bigger than the screens" means one thing throughout, and a limit of my own invention would not. The maximum keeps its rule of being at least the minimum, so a window may still ask for a large maximum. The block comment has to explain that this differs from Windows, and why.

Another component also cuts its own minimums and placements down to the work area. That is separate and stricter, and it does not stand in for this guard. A test should pin down three cases. A minimum far past SM_CXMAXTRACK/SM_CYMAXTRACK gets clamped to them. A negative minimum stays at 0. A maximum larger than the screen still gets through.